When the GIF decoder hands a finished frame to a TBitmap, it first builds a complete BMP file image in memory and then parses that file back. This costs an extra copy of every pixel block. The bitmap should take the already-separate header and pixel blocks directly, with the same result a BMP load gives today.

Today TDIBWriter::StoreBits builds a 14-byte 'BM' file header and writes it into a TMemoryStream. It then writes the info block and the pixel block after it and calls SourceBitmap->LoadFromStream. That path ends in ReadBmp and then in the handle and palette setup that LoadFromStream does. The codec already has ReadDib, which takes the info and pixel blocks separately. But ReadDib glues them into one vector before decoding, so even that path copies the pixels. DecodeDib also assumes the pixels sit at PixelOffset inside the same block.

My plan has three parts. I split DecodeDib so it takes a table end inside Info and a separate Pixels pointer, and I keep the single-block overload as a bounds-checking wrapper. In ReadDib, when InfoSize reaches tableEnd, I decode in place. Only a colour table cut short still goes through the zero-filled packed copy, so the missing entries stay black. In the header, I expose the tail of LoadFromStream as TBitmap::LoadFromDib, which needs a forward declaration of TDibImage. The pixel length clamp for non-RLE images has to happen before either branch. Tests should confirm that a GIF frame decoded both ways gives identical pixels and palette for 1, 4 and 8 bits, including one with a truncated table.